Dialog event handlers receive the event type as a bare int. Item lists that report a single selection do so with an unexplained -1, and King and General choice compare against that literal. Nothing stops a caller from passing an arbitrary number, and a reader has to guess what -1 means. I want the event type to be a distinct, named type across all dialogs, including town, governor office, expedition, era and town choice. The "item chosen" case should have a proper name. The town screen tests should keep driving the same clicks, double clicks and button presses.

Every dialog's OnEvent takes an int type and compares it against gui::kEventButton, gui::kEventDoubleClick, gui::kEventSpinner or gui::kEventListClick. KingChoice and GeneralChoice set their grid's kind to -1 and then test type == -1 for a single-click choice. TownScreen compares type against reserveList_->kind, so a list's kind and the event type are treated as the same kind of value. Because everything is int, a wrong constant or a stray number still compiles. The -1 convention is invisible unless one reads the grid setup.

I'm giving OnEvent an EventType parameter across TownScreen, GovernorOffice, ExpeditionDialog, KingChoice, GeneralChoice, StartEraDialog and TownChoiceDialog. The -1 becomes a named kEventItemChosen, assigned to grid_->kind and compared in the handlers. I considered leaving the signature as int and only adding a named constant for -1. That would fix readability, but the compiler would still accept any integer, and the point is to make the type carry meaning. The event names now resolve unqualified, so they probably live next to EventType rather than under gui::. Every gui:: prefix on them in these dialogs and in the tests must go, including TownScreen's escape-key path that fires kEventButton for kTownExitId.

The odd spot is list->kind. TownScreen compares it to type, and the test passes it as one branch of a conditional whose other branch is kEventDoubleClick. So the ItemList kind field probably needs to be EventType too, or at least convertible cleanly, or the conditional and the comparisons stop compiling. I still need to check how ItemList declares and sets kind. I also need to check any other OnEvent overrides and callers beyond these files that still pass raw ints.

The town screen tests need only their constants unqualified. They should keep pinning the same behaviour. Single and double clicks on the reserve and soldier lists move one or all soldiers. The timed works ask first and respect "not now". A busy general is asked about cancelling, and "no" keeps kWorkFindTreasure. Persuasion without prisoners reports "没有俘虏". A double click on the governor office's town treasures gives the item to the general. Passing these unchanged shows the retyping altered no dispatch.